The client never checks whether a newer version has been announced, so users stay on old builds until they update by hand. At startup it should read the announcement, offer any update, and download and install it. It must do this without leaving a running update behind when the program closes.

Application's startup hooks today cover loading the login window, loading the saved list window and automatic login, and nothing else. I want to give it an updater_ member that owns the update process. I'll hook it into startup_.updateCheck through a RunUpdateCheck member, which fills in the seams the updater needs: the dialogs, the announcement address from sites_, hiding and showing the main window, and a way to end the program. Ending goes straight through QCoreApplication::exit with closingDown_ set and skips the close steps, because a replaced program has to go without them. In the header I only forward-declare update::Updater and keep it in a unique_ptr, so the header doesn't pull in the update code.

Where the member sits in the class matters. Members are destroyed in reverse order of declaration. If updater_ is declared last, it is destroyed first, so a download or countdown that is still running gets stopped before the windows it calls back into are gone. The worker's destructor already cancels and then joins. I'll leave a comment on the member so nobody reorders it later. A test should check that quitting during a download exits cleanly. It should also check that the update check runs against the demo site with an update offered and with none offered.